The PipeWire output's data thread should not allocate or free memory. Each tone reaches it as a full buffer of samples, and the thread keeps those buffers in growable queues. So the cycle that should never block can end up waiting on the allocator's lock, which a held-up thread may hold, and the result is dropouts. The number of tones waiting is also unbounded: if the graph stalls, tones keep piling up. The output should keep working with a fixed, bounded amount of memory. The oldest tones should give way under a stall, and draining and idling should still finish.

Today a `PipeWireOutput::Tone` carries a `std::vector<std::int16_t>` of samples. `add()` pushes it onto `pending_`, a `std::deque<Tone>`. In `process()`, the data thread try-locks `mutex_` and swaps `pending_` into a local deque. It then lays the tones into `laid_`, another deque whose `Laid` entries also own sample vectors. When the local batch goes out of scope, and whenever `laid_` grows or shrinks, memory is allocated or freed on the data thread. The code already refuses to wait on `mutex_` for this reason: the handing-over thread may be held up while it holds the lock. Allocation brings the same kind of wait back through the allocator. Nothing bounds `pending_` either.

The cure is to stop moving samples at all. A square wave is fully described by its frequency and its length in frames. `Tone` and `Laid` will carry `frequencyHz` and `frames` instead of a vector, and the data thread will make each sample as it fills the buffer. It will use a shared sample function, `tones::SquareSample`, which the pulse path's `SquareWave` will also use, so both paths sound the same. Frequencies outside 1..kRate/2 stay silent, as they are now.

With no heap members, the queues can be fixed-size rings. I will use a small `Ring<T>` with `kMaxTones` slots, set to 16. When it is full, `push()` pops the oldest item first. Copying a ring is a plain array copy. So in `process()`, `batch = pending_; pending_ = {};` replaces the swap and still allocates nothing. I considered a preallocated deque or a lock-free queue. A fixed ring is simpler and gives the bound for free. `laid_` becomes a ring too, which bounds what is laid as well.

Dropping a tone has an effect on the counters. `added_` counts tones handed over, and `laidCount_` counts tones laid. A tone evicted from `pending_` will never be laid. If nothing accounts for it, anything that compares those counters, probably `drain()` or the idle logic, could wait forever. So `add()` will increment `laidCount_` when `pending_` is already full, because the oldest tone gives way and will never be laid. I still need to check whether eviction from `laid_` needs similar accounting for `heardAllNs_` or `busy_`.

The pulse side has to change with this. The feeder can no longer reuse `PipeWireOutput::Tone`, because it still needs samples for the pulse protocol. It gets its own struct with `frequencyHz` and `samples`. In `runNative`, queued tones are converted, using the sample count as `frames`. In `play()`, samples are generated only when the feeder is not native, and outside the lock. Because the lock is released for that, `native` is checked again afterwards. The removed `kAmplitude` moves into the shared helper. The header also drops `<deque>` and `<vector>`.

Tests should check the following. The samples from the PipeWire path match `SquareWave` for the same frequency and length, including frequencies at and beyond the edges, which should be silent. Adding more than `kMaxTones` tones without any cycles keeps only the newest ones. After such an overflow, `drain()` still returns. Finally, it would be worth checking that a `process()` cycle makes no allocation, for example with a counting allocator in a test build.